When a ship is removed from space, the only link we clear is the player's own target. Computer ships that were targeting, escorting, or docking with the removed ship keep pointing at its slot. When a new ship is later built into that slot, they quietly switch to it. Removing a ship should make everything that links to it let go, not just the player's target.

Right now RemoveShip takes the ship out of the scene through LeaveScene and then calls a local helper, DropPlayerTarget. That helper does nothing when the player is targeting a container or a pilot. Otherwise, if the player ship's Target and TargetIsFighter match the removed ship, it clears the target, the missile lock, the locked and selected flags, and the target label scroll. That covers only one holder of a slot reference. Other ships now choose targets and escort each other, so any ship whose Target names the removed slot keeps a stale index that will later point at an unrelated ship built into the slot. Docking also probably refers to ships by slot.

I'd rather not grow a second, file-local sweep here. I'll call ForgetShip(isFighter, slot) from the departure code. That one place can clear the player's target and every other link to the ship, and other departure paths can reuse it. The local helper goes away, and the interim comment no longer lists docking as deferred. It's worth checking that ForgetShip still keeps the container and pilot guard for the player's target and still resets the label scroll and locks. A test should remove a ship that both the player and a computer ship target, refill the slot, and confirm neither of them targets the new ship.